Our benchmark programs each carry private copies of the same small helpers: elapsed-seconds timing, a warm-then-timed `cat` baseline, finding a free port, and reading a process's CPU time from /proc. The copies have already drifted; one CPU-time reader checks for a malformed stat line and another does not. I want each helper written once and shared, so every benchmark measures the same way.

In this log-reader benchmark, a local Seconds helper turns a steady_clock start point into elapsed seconds. The cat baseline is written out inline: one `cat` of the log to /dev/null warms the page cache, then a second, timed `cat` gives catSeconds. A sibling benchmark repeats both pieces nearly word for word. The soak, idle and latency tools each define their own FreePort, and two of them also have their own /proc-based CpuSeconds. Those two differ: the soak copy returns -1 when there is no ')' in the stat text, and the idle copy just calls rfind and takes a substring. I am putting these helpers in one shared header under a bench namespace rather than picking one copy and including it from the others, because the tools are separate programs with no common home today. The shared process-CPU reader should keep the ')' guard. The shared cat timer has to keep the warm-up run, or the MB/s baseline stops being comparable to the reader's figure.

In this file, catSeconds comes from the shared cat helper. The first `start` declaration then goes away, so the later `start = now()` becomes a fresh `auto start`, and readerSeconds uses the shared SecondsSince. The printed output stays as it is. The latency tool sits outside the lantrel namespace, so it has to qualify FreePort fully. Every benchmark needs the new include and must still build. The numbers I check are that the cat and reader MB/s lines stay in their usual range.